Method functions built by the module's function machinery always check `self` against the one image class, `Tavrel`, through a process-wide global. Methods cannot belong to any other class. Each method should check `self` against the class it actually belongs to, and error messages should name that class, so the machinery works for any owner class.

Right now `function_vectorcall` uses the global `image_type` to do two things. It checks a method's `self` with `PyObject_TypeCheck`, and it names the type in the "needs an argument" and "requires a '%s' object" errors. So the function header documents methods as receiving "the image as self", and the function source has to include the image header. Meanwhile the image type is moving into module state and becomes an accessor, so that global is going away.

I'll have `make_function` take the owner class. The function object stores it as a strong reference, visits it in traverse and clears it in clear. Creation should raise SystemError when a method or classmethod has no owner. Module functions pass null. The image members pass `st().image_type`. I also need to rename the local `Ref owner` in `make_function`, because redeclaring the new parameter's name in the function's outermost block would not compile. A test should check that calling an unbound method with a foreign object still raises a TypeError naming `Tavrel`, and so does calling it with no arguments.